The main window is getting a way to find a programme by part of its name across the satellites' transponder lists. The fuzz target that feeds arbitrary bytes as a list covers only loading and frequency descriptions. It does not yet exercise reading the programme lines or searching them. Hostile or malformed lists could break the new reading or search unnoticed. The fuzz target should also read every programme of the fuzzed list and search for each one by a piece of its own name. It should check that the results make sense.

Today the fuzz target loads the bytes of the fuzz list into the store and fills every band's frequency choices. It then checks the descriptions of those frequencies and of numbers taken from the list's own lines. It then loads again to confirm the cached index gives the same answer. The catalogue is also gaining Programmes, the tab-led lines under transponder lines, and a search over them. Neither is reached by any fuzzing yet. That matters because the programme reading has its own line splitting and its own transponder-above tracking, and both are fed directly from untrusted bytes.

I mean to go through the list's programmes, at most kMaxLookups of them, and assert the promises the header makes. A name is never empty and holds no newline. Trimming it with Blanks::kWhitespace does not shorten it, since leading tabs and a CR are supposed to be gone. Then I take up to three bytes from the middle of the name, convert them from Windows-1252 to UTF-8 as the search box would pass them, and search that satellite. The search must find at least the programme itself and no more hits than there are programmes. The hits must also come in non-decreasing frequency order.

Edge cases: the middle slice can run past the end for a short name, and substr caps its length, so it stays in range. The search is case-insensitive, and that should not lose the programme's own hit. I keep this block before the reload step, so the reload from the index already built also runs after the programmes have already been built.